The USB simulator's types (SimUsbDevice, UsbSetup, UsbTransferOutcome, UsbOutcome, UsbIsoPacket) are moving from the k27sim namespace to vantrel::sim. The simulated hosts and the other tests are being switched over, but this test's echo device still derives from and returns the old k27sim names, so it no longer builds against the renamed simulator. Please bring the test's fake device in line with vantrel::sim. The device must keep behaving exactly as before: same control requests, same bulk echo, same isochronous packet pattern. That way the tests that use it keep checking the same things.

The test defines EchoDevice, a fake device that sits behind usbfs. It derives from k27sim::SimUsbDevice and overrides Control, Out, In and Isochronous, each returning k27sim::UsbTransferOutcome. Control answers standard requests from kDeviceDescriptor and kConfiguration, records SET_CONFIGURATION values, stalls on kStall, returns "K27" plus the low byte of wValue for kReadId, and stores the data from kWrite. Out queues bulk data sent to 0x02 and stalls other endpoints. In returns queued data, or Nak when the queue is empty. Isochronous fills the k27sim::UsbIsoPacket entries per packet. Every outcome is built from k27sim::UsbOutcome values.

The simulator now lives in vantrel::sim. The usbfs and host-side adapters already build UsbSetup, UsbTransferOutcome and UsbIsoPacket under vantrel::sim, and the device-manager test uses UsbSetup and UsbTransferOutcome under vantrel::sim too. So k27sim is going away, and this file has to follow or it will not compile. I don't know whether a compatibility alias for k27sim is kept anywhere, and I shouldn't count on one. The other files suggest the rename is meant to be complete.

One shortcut would be a local namespace alias, k27sim = vantrel::sim, at the top of the test. That would leave the body untouched. But it keeps the old name alive in a place where nothing else uses it, and the next reader would have to work out why. The adapters and the other test spell vantrel::sim out in full, so I will do the same here for consistency. A using-directive would shorten the lines too. In a test that also defines its own constants and helpers, though, it invites name clashes, so fully qualified names are clearer.

The only side effect is layout. The qualified names are longer, so the Control, Out and Isochronous signatures need their parameters rewrapped to stay within the line width. That is purely cosmetic. Nothing about behaviour changes: the request codes stay the same, as do the 0x02/0x86 echo, the 0x83/0x03 iso endpoints and the packet pattern. The 'K', '2', '7' bytes in the kReadId reply are device data, not the namespace, so they must not be touched. The comment describing that reply stays correct as well.

All four overrides carry the override keyword. If I miss a spot, or a parameter type ends up in the wrong namespace, the compiler flags the mismatch against the base class instead of quietly creating a new overload. The same applies to the UsbIsoPacket reference inside the isochronous loop. Outside this file I still need to check that nothing else refers to k27sim: other tests, fixtures, headers or build files. The adapters and the device-manager test are already being converted, but a search across the project is worth doing before I call the rename finished.

For testing, no new assertions are needed, since behaviour is meant to stay identical. What matters is that the file compiles against vantrel::sim, and that the existing tests driving EchoDevice still pass with the same expectations. Those tests cover descriptor reads, the recorded configuration values, the stall path, the kReadId bytes, the kWrite capture, bulk echo with Nak-then-data, and the isochronous packets with packet 2 failing. If any of those results shift, the rename has accidentally changed more than names.